The test checking that a save made during a replay is not sent behind it is too slow for sanitizer builds: it replays 5000 lines and waits for all of them, so it probably times out there. It should pass reliably under sanitizers and still prove the save comes early.

The test writes a month file of 5000 lines, requests a replay, waits until 100 are collected, saves one new line, and then waits for Collected(5001). Finally it asserts that the saved line sits before position 1000 in what was delivered. Under a sanitizer, and probably TSan now that it is also treated as keeping freed memory, moving 5000 payloads is much slower. Collected probably reads each payload and uses a default timeout, and the wait can run out before everything arrives. I'll name the replayed count as a constant, kReplayed, and cut it to 2000.

The final wait then only counts /weighing payloads from collector_, through RunUntil with a 60s limit. It needs kReplayed + 1, which includes the save. Shrinking the count is safe. A save queued behind the replay would still land around index 2000, so the at < 1000 bound still separates the two outcomes. The 100-line wait before the save and the final ordering check stay the same.